The concurrent metadata-loading race test is wordier than it needs to be. It uses a temporary path variable, braces around single-statement loops, and long dummy file contents. I want it tightened to match the leaner style now going into the other test files, with no change to what it exercises.

Right now the test builds eight LocalVideo entries from fake clips under race/, each holding "not media" as its content. It keeps every path in a local before appending. It then queues loadMetadata four rounds over all the videos on a four-thread pool, and reads resolution() on this thread while the pool drains. The point is to let the sanitizers catch a missing lock. The file content only has to be something that isn't valid media, so a single byte such as "x" serves just as well. The local variable and the braces on one-statement loops add nothing.

I'll inline the file creation into the append and drop the braces on both for loops, outer round loop included. I'll leave the pool size, round count, video count and waitForDone polling loop alone so the race coverage stays the same. The test should still pin down that concurrent loads and reads don't trip the sanitizers.